The test suites carry several separate helpers that close modal message boxes so a test cannot hang. There is ModalBox in the panel tests, ModalCloser in the params tests, and a hand-written BoxCloser in the fault kit. Other suites reach into sibling test directories with relative includes to borrow them. I want one shared helper that every suite uses, so the copies stop drifting apart.

In the device panel tests I construct a ModalBox from "modalbox.h" before clicking the switch. Then I check Shown(), Title() and Text(), for example the "提示" title and the "串口设备:/dev/no-such-tty 打开失败！" text. The params, alarm and scope suites use a different class, ModalCloser, which has listSeen, Seen() and strPress. The fault kit's BoxCloser keeps its own timer and list of QPointer<QMessageBox>. Some suites include "../panel/modalbox.h" or "../params/modalcloser.h" across directories. That coupling is fragile, and each copy can diverge in how it finds and dismisses boxes.

The shared ModalBoxCloser in the support directory has to offer both interfaces. That means Shown/Title/Text for the ModalBox callers, and listSeen, Seen() and strPress for the ModalCloser callers. It also needs a bPressFirst option so BoxCloser can become a thin subclass that takes up an offered retry. I would rather merge these than pick one class and rewrite every assertion, because the existing checks express what each test wants. In this file only the include and the three local declarations change. The assertions stay untouched, so they pin down that ModalBoxCloser reports the count, title and text exactly as ModalBox did, including the startsWith("端口已打开，但驱动器无应答") and contains-slave-path checks. After the switch, the old modalbox and modalcloser sources probably need removing from the build, and the include paths need a look so "modalboxcloser.h" resolves without the relative prefix.